The decoder test sources do not follow one layout. Function and test bodies open their braces on a line of their own, some lines run far past the width the rest of the project keeps to, and single-statement loops take two lines in some places and one in others. This makes the tests harder to read and review, and it makes formatter runs produce noise. The GIF decoder tests and the shared test helpers should follow the project's common style, and so should the other decoder tests. Every test must still check exactly what it checks now.

The GIF decoder tests are written in an older layout. Each `TEST(GifDecoder, ...)` and the `DecodeGif` helper put the opening brace on its own line. Several test-table rows and `ASSERT_TRUE(DecodeGif(...))` calls run well past a 120-column width. One-line loop bodies, such as filling `f.px` from `inside`, feeding `BitWriter` codes, or checking `RgbAt` across three pixels, are split over two lines. The shared helpers used by the BMP, TIFF, GIF and loader tests, including `Cat`, `LeWords`, `Ramp`, `ReadFile`, `TempPath` and `TempFile`, follow the same pattern. Any whole-tree formatting run therefore rewrites these files, and that buries real changes in review.

I want one consistent style, and I will get it by letting the formatter rewrite the files rather than fixing them by hand. The target style puts braces on the same line as the declaration, keeps lines within the column limit, lets a short loop body stay on the loop's line, and aligns trailing comments. Editing by hand would cover only the spots I happen to notice, and it would drift again the next time anyone runs the tool. So I apply the formatter to the GIF test file and to the other test sources that share the helpers, such as the TIFF tests, the loader detection test and the common header. That way everything lands in one consistent step.

Some spots need a careful look after reformatting. The `Bytes` literal in `SmallestTransparentGifFromTheWild` gets re-broken into aligned columns, so I need to confirm that the byte sequence and its order are unchanged. In `PaletteOfEachFrame`, the case rows no longer fit on one line, so the formatter puts each field of a case on its own line. That is longer, but it is easier to read against the `Case` struct's field order. The nested `MakeGif` calls in `ComposesFramesAndHonoursDisposal` and `TilesWithoutGlobalTableMakeATrueColourPicture` get wrapped at argument boundaries, and the `c.frame` argument must still end up on `DecodeGif` and not inside `MakeGif`. In the TIFF tests, the designated initializers for `Page` in `GreyPagesFromStripsAndTiles` and `PaletteScaling` get one field per line, and the field order must stay as it is, because designated initializers must follow declaration order.

Some loops stay on two lines. In `FrameAfterBadCodesIsFoundAgain`, the loop keeps a trailing comment explaining that 7 lies past the next free slot, so its body stays on its own line. The `selfLoop` loop in `CorruptDataStaysInBounds` is too wide to join with its body. I accept the tool's choices in these cases instead of forcing them.

No logic changes anywhere. The tests, their names, the case values, the expected colours, the refusal tables and the helper semantics all stay the same. The only difference is whitespace and line breaks. The aligned comment on `Palette` in the header is part of the same kind of change.

I add no new test. The evidence I need is that the existing suite builds and passes exactly as before, with the same test names and the same case traces from `SCOPED_TRACE`. I also check that running the formatter again leaves these files untouched, so the style holds from now on.